In the frameset designer, choosing a frame's source file with the browse button next to the source field should write a proper address, not the raw file name. A file named like "Mi%20foto.gif" currently risks being read by a browser as a different file. Picking should escape such characters, and the whole-path naming setting should still be respected.

The current test for names that read differently in an address bypasses the picking path in `TformMarcos`. It types each file's plain path into `eSrc` and expects the same plain text back when the first frame is selected again. That proves nothing about what a user gets from the source button. A name containing "%" is the risky case: if the file name goes into the frame's source unchanged, "%20" is decoded to a space and the browser looks for the wrong file. The picker for frame sources probably needs to run the chosen file through the same name-to-address conversion used elsewhere, escaping "%" as "%25" and following the `InsertDirs` setting for how much of the path to write.

I'll make the test go through that route. It sets `w.form.Config().InsertDirs = 0` so names are written as whole paths. It queues each file in a `TDialogAnswers` and clicks `eSrc->Button()` for every frame. Then it checks that the first frame shows the directory path followed by "/Mi%2520foto.gif", which is the escaped address. The later `btnVer` check, expecting exactly one report box, stays as it is.